The probe program cannot make the app end abruptly, the way a crash would. Without that, nobody can check what survives when the app dies before a normal shutdown, for example whether settings changed in the session are lost or kept. A command is wanted that ends the process immediately, with no shutdown and no saving.

The probe's main reads commands and dispatches them on the app object. save calls SaveSettings, box prints the result of ShowMessageBox, popup calls ShowPopupText and second hands over as a second instance. Each of these paths ends through the normal exit, where the app's shutdown probably saves the settings. So there is no way to show what happens when that shutdown never runs. I am adding a crash command that calls std::_Exit(0). Plain return or std::exit would run destructors or atexit handlers and could still save, and abort would raise a signal or a crash dialog. _Exit skips all of that and ends cleanly for the harness. stdout has to be flushed first, because _Exit does not flush, and any "box=" output already buffered would otherwise be lost.

The exit code stays 0, so a test tells crash apart from normal exit by the files on disk, not by the status. I also need to document the command in the header comment. A test should change a setting, send crash, restart, and check that the change was not written, and also check that output printed before the crash still shows up. The header probably needs <cstdlib> for _Exit, which I still need to check.